With the XML flag, qelquery reads the whole reply into memory with qelTransaction and only then dumps it. The plain output already streams its bindings. A reply with very many bindings should not have to be held in full before it is printed as XML. The printed XML must stay byte-for-byte what it is today.

The plain path, printStreamed, visits the bindings as they are read. The XML path still calls qelTransaction and dumpInternalQelMessageXml, which walks pdu->varList. So the XML path keeps every binding record. I can't print while visiting, because the dump's head depends on the PDU header and on the key of the first binding, which decides table mode. So I collect only what the dump shows: mib, object, key, value text and syntax. I put them in a small class with add() and print(), and print after qelTransactionVisit returns a positive count. The record dumper and this class should share one template so the two outputs can't drift apart. Row handling needs care. The old code closed a row by looking ahead at v->next, so it now has to close when the key changes and once more after the last binding.

If add() runs out of memory, the visitor reports it on stderr and returns 0, and I flush stderr before printing. A test should build several PDUs and check that the visited dump equals the record dump. It should cover scalar and table modes, a key seen again later, empty and null values, a large raw value, and a message with no bindings.